With a CA configured for a broker, a certificate that fails verification yields only librdkafka's generic "certificate verification failed" handshake error. It never says whether the host name, the expiry or the issuer was wrong. Users need that reason, next to the broker's name, to fix their setup without guessing.

In ClientConf, when SSL is on, the CA path only sets ssl.ca.pem and leaves verification entirely to librdkafka and OpenSSL. The no-CA path instead installs RefuseEveryCertificate as the cert verify callback. So on the CA path, nothing fills errstr, and the client's own error hides the cause. I don't want to change OpenSSL's verdict or re-implement any checks. I only want words attached to a refusal. A second callback, ExplainRefusal, fits: it accepts when *x509_error is X509_V_OK, and otherwise writes X509_verify_cert_error_string of that code into errstr and refuses. The client then probably logs errstr together with the broker name. snprintf with errstr_size keeps the text within the buffer. The callback probably runs once per certificate in the chain, so a refusal at an intermediate depth is reported with that certificate's code, which is still the right reason.

The refusal tests ("RefusedServersAreNamedWithTheReason") are where I pin this down. They should check that the specific reason text appears for certificate problems. Alongside this, I'm extending RefusalServer with a TLS 1.1-only option. That server has to drop to security level 0 before TLS 1.1 can even be offered. It lets the tests also assert that "protocol version" shows up when the server offers nothing newer than TLS 1.1.